Constants in this file still use the kCamelCase style (kHeaderChars, kMaxUsefulBytes), while the rest of the code is moving to UPPER_SNAKE_CASE for constants. They should follow the same convention so the codebase reads consistently. Behaviour must not change.

The file keeps two file-local constexpr constants in an anonymous namespace. kHeaderChars bounds how many characters ReadSide collects for the size line, stopping at four or at a line break. kMaxUsefulBytes is 4 + 2 * 25 * 25, the largest input that can matter, and ReadWholeFile sizes its buffer to twice that plus one so CR LF pairs still fit. Other files are going through the same switch to upper snake case: the Adler32 and stored-block constants and the synth constants PI and RATE. This file should match them. I am renaming, not changing any value or bound.

HEADER_CHARS states what the constant holds. MAX_USEFUL_BYTES keeps its meaning, and the comment above it still fits. Both names stay inside the anonymous namespace, so nothing outside this file refers to them. Still, I will search for any other use before building. No new test is needed. The existing read tests should pass unchanged, and that includes the CR LF cases and the size-line cases.